Starting and stopping the measurement and discovery worker threads, and closing the window, are handled by ad-hoc flags and polling loops spread across several main-form files. Re-entrant close, exit, stop and start requests are hard to reason about. The main form should delegate this to one place so the lifecycle rules stay consistent and closing behaves predictably.

Today the main form owns the thread lifecycle piecemeal. A file-static gStopping flag guards StopMeasurement. OnStartMainThread and OnStartInitDevicesThread spin in SleepAndProcessMessages loops. FormClose saves settings, stops measurement, waits up to 30 seconds for discovery, then closes the module record. ApplicationExitClick clears HandlerBusy and calls close(). Because those waits pump messages, handlers run inside them and can ask to start, stop or close again. That is why the guards exist and why they are fragile. I plan to move all of it into a single object, ksv::TWorkerLifecycle, owned by the form as a unique_ptr and created in the constructor's initializer list with a reference to the form. The form's methods will become one-line forwards, and closeEvent will accept or ignore the event according to its answer. I prefer this to simply tidying the existing flags in place, because the rules then live in one class.

In this file the constructor builds Workers and includes the header. I also drop an unused `this` capture from the radio-button lambda, since it only calls guarded. Elsewhere, StartThread asks MayStartMeasurement instead of reading gStopping, and TMainThread's Engine binds to a never-opened static record when no window exists. A test should check three things: a close requested while a stop is under way is ignored rather than accepted, a second stop or start during a stop is a no-op, and the window can still close if discovery never ends.